The scan answer's payload lists one line per network, but network names come straight from the radio and may carry control characters, such as escape sequences, CR or DEL, that break the line structure or garble a terminal. The fuzz target should demand printable, one-line text per network.

Today the fuzz target walks the scan answer's groups and builds the payload. For the block it only traps when the block is missing or longer than 4094 bytes. Nothing checks what the operator names put into the text. A name holding CR, ESC or a C1 code is copied through, so a single network can span several lines or inject terminal sequences. The status values elsewhere now go through a routine that keeps one printable line per value. The scan payload probably needs to pass each name through that same routine, and this harness should hold it to that.

I add a byte scan over the block. It traps on any byte below 0x20 other than the '\n' that separates networks, on DEL, and on 0xc2 followed by a byte in 0x80–0x9f, which is C1 written in UTF-8. The check on the next byte stays inside the block. I don't copy the full UTF-8 validity check. Invalid bytes are turned into "?" anyway, and the property this harness needs to pin down is that no control character survives, so each network stays one line.